The comment above LineShape says "a decimal column that exact width is always in written form". That phrase is garbled and misleading: the rule concerns a decimal number whose length equals its column's width, not the column itself. Reword it so readers of the fast-path shape check understand which numbers it accepts without further checking.

The comment before LineShape describes how each byte position is checked against low[i], span[i] and other[i]. It then explains why whole numbers with a minus sign are handed to the number-by-number check: -000 is written 0000. The sentence just before that says "a decimal column that exact width is always in written form". That reads as if the column has a width property of its own, and "that exact width" has no clear antecedent. The real claim is about a decimal number that fills exactly its column's width. Such a number is always in written form, with any minus sign or zeros in front. A whole number with a minus sign may not be, which is why the contrast in the next clause exists.

I am only changing the comment, so no behaviour moves. The rest stays as it is: the digits, points, blanks and minus-sign rules, the -000 example, and the note that positions past the line fit any byte. No test is needed for a wording fix. I should still check that the code using LineShape really assumes a full-width decimal number is already in written form, so the reworded claim stays true.